Today the scenario builder can only compile. It cannot validate a scenario without writing the binary files. Its diagnostics cannot be tuned: there is no colour control, no machine-readable output, no way to silence warnings or to treat them as errors, and no way to force output after faults. Help is also one block for all modes. Users need a validate-only mode, these diagnostic controls, and help for each mode.

The options header holds a Mode enum of builtin, sources, compile, dump, plan, help and version. Options carries dir, out, no_geometry and the dump fields, and usage_text() returns one fixed text. I'm adding a kCheck mode next to kCompile. Check does the same build without writing anything, so it shares the build options: no-geometry, warnings-as-errors, no-warnings, color, and json diagnostics. The options only compile takes are force, verbose and out. For colour I'm using a three-way ColorChoice (auto, always, never) rather than a bool, because auto has to defer to NO_COLOR and to whether stderr is a terminal, and the driver decides that.

For help, I'm adding a help_topic field that defaults to kHelp, meaning the whole text. usage_text gains a Mode parameter with the same default, so existing callers keep working. The parser has to accept "help" as a mode name so that "help compile" works. It also needs value parsing for --color and --diagnostics and for rejecting bad values. Tests should pin down that check refuses --out and --force, that a bad --color value is a usage error, and that "help check" prints only the check section.